Removing a key from the funnel hash map is slower than it should be. Today `remove` runs the generic `find`, which wraps the result in a location record. It then has to work out which table that location names before it can empty the slot. Nearly every key lives in one of the levels, so that common case pays for generality it doesn't need. Removal should take a level-resident key straight from the place the level search found it. Results, length tracking and purge behaviour must stay exactly as they are now.

Right now `search_levels` does two jobs. It calls `search_levels_for_entry`, using the prefetching variant when `worth_prefetching(t.usable_slots)` says so. Then it packs the result into a `FunnelSearch`, either `found_at` a Level slot, `absent`, or `undetermined_yet`. `remove` goes through `find`, gets that record back, and branches on `r.loc.kind` to choose the area: a level index, `levels.size()` for the special primary, or `levels.size() + 1` for the fallback. For the level case that is a round trip through an encoding nobody needs.

I'll pull the level search out into a helper that returns a bool, sets `absent`, and fills the `LevelPosition` (level and slot). `search_levels` will then just wrap that helper, so the full search and the consistency check keep the same behaviour. I'm not dropping the `FunnelSearch` type, because those two callers still want it. `remove` calls the helper directly. On a hit it vacates `tables_.levels[at.level]` at `at.slot`. If the helper reports `absent`, it returns nullopt. Otherwise it falls through to `search_beyond_levels` for the special tables and overflow.

In `remove`, the vacate, `lower_max_populated_level`, needs-purge sequence becomes a shared `take_from`. The `--len_` moves with it, and the overflow branch gets its own decrement. That way `len_` is decremented exactly once on every path and never on a miss. The special area is chosen by kind: primary or fallback. Tests should remove keys that sit in a level, in the special primary, in the fallback and in overflow. Each should check the returned value, `size()`, and that a later lookup misses. A separate test should remove absent keys and confirm the length is unchanged. Another should make removals trigger a purge from a level table.